The attachment list and its count miss attachments that have no name. Today a part only counts as an attachment when it has a file name or display name. So a part its sender explicitly marked as an attachment, or an attached message (including the parts of a digest), is hidden when it is nameless. The count then says 0 even though forwarding would carry those parts. The list, the count, saving and forwarding should all agree on which parts are attachments.

IsVisibleAttachment currently returns false as soon as a part has neither a fileName nor an AttachmentDisplayName. Otherwise it hides only inline-or-undispositioned parts that carry a Content-ID or Content-Location. The forward code works around this with its own IsCarriedAttachment, which also accepts message/rfc822, and it hand-picks "message.eml" for nameless messages. I want one definition. After the embedded-part check, a disposition starting with "attachment" or a content type of message/rfc822 counts regardless of name. Everything else still needs a name. Keeping the embedded check first means an inline, Content-ID part stays hidden even if it is a message. Digest children may arrive typed as message/rfc822 without saying so. Whether the parser actually sets contentType that way for them still needs a look.

VisibleAttachmentCount has a shortcut that skips parsing when no header line contains "name". That would now wrongly report 0, so the probe must also look for "attachment", "message/rfc822" and "digest". Forwarding then drops IsCarriedAttachment and uses AttachmentFileName. That function must return "message.eml" for nameless rfc822 parts and "attachment" for other nameless ones. Tests should pin down several cases: a nameless Content-Disposition: attachment part is counted, a nameless message/rfc822 is counted and saved as message.eml, a digest is counted without parsing shortcuts hiding it, and an inline embedded part is still excluded.